When an identification frame arrives, the acquisition engine does not process the capsule recognition itself. It hands the whole job to an optional callback that returns a boolean, so the trigger choice and the set-up re-derivation depend on whichever layer is hooked in. The engine should apply the capsules on inputs 0..3 itself. It should then set the trigger those capsules impose and decide whether the set-up must be redrawn. Any upper layer should only finish the special-capsule set-up afterwards.

Today the decoder's finReco hook calls the engine's optional reconnaissance function. If that function returns true, the hook sets ModifReconnaissance and calls AfficheReglage. Nothing else happens on the engine side: no trigger follows the capsules, RadarDetecte and error messages are not handled, and when no hook is set the frame is simply ignored. I want the engine to hold the capsule recognition object itself, as a member next to a testEnCours flag that marks the first identification after a detection. A new public slot, Reconnaissance, builds the frame from the decoder's gammeCapsule, recoCapsule and MesureEA and applies it to voies 0..3. It records RadarDetecte, shows any message, and then calls a second slot, synchroSelonCapsules.

The old boolean hook goes away. In its place I add a finReconnaissance callback that receives the result after the trigger is already set, so upper layers only complete the special capsules. synchroSelonCapsules needs care. cSynchro falls back to manual mode when a frequency is measured. An EF0 capsule takes the trigger only if no earlier capsule holds it. Edge mode with no source drops back to manual and, in time mode, re-prepares the time-base orders, and threshold mode on an inactive voie also falls back to manual. testEnCours must be cleared before suiteReconnaissance runs. Tests should cover trigger selection per capsule kind and the redraw-versus-voltmeter branch. The channel count adds the active voies from 4 up to min(VoieAnaMax, 10).